In the payroll period tests, the helper that builds the settings values shipped with the product (1, 1, 1, 14872, 0.8) is called just `Delivered()`. At every call site, such as `MonthlyCalc(c, Delivered())`, a reader cannot tell what has been delivered without scrolling to the top of the file. The helper should have a name that says it returns delivered payroll settings, so that each test reads clearly on its own. Test behaviour and expectations must not change.

The test file sits in namespace gu, inside an anonymous namespace. It defines a small helper, `Delivered()`, which returns a `PayrollSettings` built from the literal values {1, 1, 1, 14872, 0.8}. Next to it is `D(day, month, year)`, a wrapper over `ToSerial`. Nearly every test for `MonthlyCalc`, `WeeklyCalc` and `DailyCalc` passes `Delivered()` as the second argument. A few tests copy it into a local first: `TaxablePartShownAsWholeRand` copies it and overrides `TAIncRate8020`, and `PeriodLevies.UIFCeilingsAndSDL` binds it to a const `s`.

The trouble is only readability. "Delivered" is an adjective with no noun. Where `Delivered()` appears as an argument to `WeeklyCalc(c, ...)`, nothing at the call site says the value is a settings object, let alone the defaults that ship with the product. Short names like `D` are fine for dates, because the three arguments make the meaning obvious. A settings factory used sixteen times needs a name that carries its type and intent.

I will rename the helper to `DeliveredPayrollSettings()`. That keeps the "delivered" idea, meaning the configuration as shipped, and adds what the thing is. I considered a few alternatives. A file-level constant such as `kDelivered` would remove the call. But `TaxablePartShownAsWholeRand` needs a mutable copy, and a function returning by value gives a fresh copy at every use with no risk of a test changing shared state. A default argument on the calculators would hide the settings at the call sites entirely, and that goes against the goal of making the dependency visible. Moving the helper into a shared test header is not justified by anything this file needs. The rename is the smallest change that fixes the problem.

There are no real edge cases in behaviour. The function body and the literal values stay the same, so every expectation keeps passing with the same numbers. The helper is in an anonymous namespace, so it has internal linkage and should have no callers outside this translation unit. Even so, I will still check whether any other test file defines or uses a `Delivered` helper of its own, because it might want the same rename for consistency. Inside this file I need to replace every occurrence, including the two reassignments of `shown` in `WeeklyCalc.CreditOfTheWeek` and both local copies in the settings-override and levies tests. If I miss one, the build fails, which is the useful kind of failure.

The longer name makes some calls wider. `MonthlyCalc(c, DeliveredPayrollSettings())` inside the row loops, and the `WeeklyCalc` lines in `TaxOfTheDaysWorked`, need a line-length check against the project's formatter, though they probably still fit.

No new test is needed. The existing suite is the check here: it should compile and give identical results before and after the rename. The value of the change is that anyone reading a failing case now sees at once that it ran against the delivered payroll settings.